Help pages saved as UTF-16 without a byte order mark come out garbled. The compiled output treats them as an 8-bit charset, so readers see NULs and scattered letters instead of text. The decoder utilities should be able to recognise such pages as UTF-16, and tell which byte order they use, so the help compiler can copy them unchanged. Ordinary 8-bit and UTF-8 pages must not be misdetected.

Today the decoder utilities can only answer whether bytes are pure ASCII or well-formed UTF-8. A page in UTF-16 with no byte order mark fails both checks, so it probably falls through to an 8-bit charset and gets mangled. I'll add a sniffer that returns "UTF-16LE", "UTF-16BE" or an empty view. It looks at no more than 256 code units, so it stays cheap on large pages, and it gives up below 4 units. For each byte order I count units whose high byte is zero and whose low byte is nonzero ASCII. The first unit that is not white space has to be '<'. At least three in four of the units examined have to be ASCII. I'm not asking for every unit to be ASCII, because pages in non-Latin scripts still keep their tags in ASCII.

Tests should cover both byte orders and short input. They should check that leading white space before '<' is allowed, and that text starting with something other than '<' is rejected. They should also cover a CJK body with ASCII tags, and check that plain UTF-8 markup returns empty. The call site that chooses a page's charset still has to be wired to this function.